A network request today always uses the fixed 20-second time-out, so tests cannot exercise time-outs quickly. Callers also cannot tell a failed exchange apart from a delivered non-2xx reply. A request that is destroyed mid-flight can still call back. A second start on the same request is not refused. The wanted outcome fixes all four, so error handling and teardown stay predictable.

The Request class now has only the static kTimeoutMs of 20000. Every exchange uses that, so a time-out test would have to wait the full twenty seconds. I'm adding a per-instance m_timeoutMs that defaults to kTimeoutMs, with a setter that must be called before startConnection. The constant stays as the default instead of becoming mutable, because a mutable static would leak between test cases. An m_started flag lets startConnection refuse a second call. One Request carries exactly one exchange.

For outcomes I want isTransportFailure to count only no connection, refused, reset or time-out as failures. Any reply whose head arrived counts as delivered whatever its HTTP status, because its body is the result. errorFor maps a failed reply to the platform RequestError and reports time-outs as TimeoutError. An explicit destructor disconnects and aborts any live connection so it cannot call back into a dead object. Tests should pin down a short timeout producing TimeoutError, a non-200 reply still being delivered, and a second start being ignored.